The button tables, the command vocabulary and their lookups cannot be used or tested on their own. Every lookup works on whichever table the running plugin has selected. The shipped labels sit in the same writable array the plugin edits, and the case-insensitive command match depends on a compiler-specific library call. I want the mapping code to work on any table it is handed and to turn a remote type into a table choice without touching plugin state. The shipped labels should stay fixed, so a unit test can check them and a reset can restore them.

Today this file owns the global `g_buttonTables`: three tables that start with labels and empty commands, which the plugin then fills from the file, the defaults or the dialog. It includes the plugin state header because every function but `ClearAllBindings` reaches into `g_plugin.currentTable`. `SelectButtonTable` stores a pointer there. `FindButtonByLabel`, `CommandIndexForButton` and `SetButtonCommand` read or write through that pointer. `ClearAllBindings` wipes the commands of all three tables. Nothing here can run without a live plugin state, and the labels and the user's bindings share one mutable object, so nothing is left that holds the shipped labels intact.

I plan to make the lookups take a `ButtonTable&` explicitly and drop the include of the plugin state. The choice of table becomes a pure mapping, `ButtonTableForRemoteType`: 1 and 2 map to themselves and every other value maps to 0. That matches the current if/else chain, including negative types and large ones such as `INT32_MIN`. `SelectButtonTable` moves next to `g_plugin` and uses that mapping. The writable tables are then defined there as copies of `SHIPPED_BUTTON_TABLES`, and `ResetPluginState` copies the shipped data back into them. An easier route would keep the global and pass a pointer to it around. That would leave tests depending on whatever an earlier test did to the global, which is exactly what I want to avoid.

`_stricmp` is the other obstacle. It ties `CommandIndexForButton` to one compiler's library. I will write a small ASCII-only compare that lowercases 'A' through 'Z' and treats every other byte as-is. In the "C" locale that is what the library compare does. The loop has to reject a prefix match: it stops when either string ends and then requires both to end together. The surrounding rules stay as they are. An empty command gives `VOCAB_NONE`, an index below 0 or above `MAX_BUTTON_CODE` gives `VOCAB_NONE`, and a command missing from the vocabulary gives `VOCAB_OTHER`. `FindButtonByLabel` still returns -1 for a null label. It still compares at most `LABEL_SIZE` bytes, so a text longer than any label matches nothing.

`ClearAllBindings` becomes `ClearButtonCommands`, which clears a single table. The default-bindings code can then clear and refill one table for one family. `ApplyFactoryBindings` takes the table and family, while `ApplyDefaultBindings` keeps the repeat timings and the choice of family on the plugin side. Any remaining callers of `ClearAllBindings` still need a look. If one of them really needs all three tables cleared, it probably needs a loop over the tables or a reset. `CopyText` moves into this file, since `SetButtonCommand` depends on it and the mapping code should not need the plugin state to copy a string. It keeps its behaviour: size 0 writes nothing, a null source becomes an empty string, and the output is always terminated within `size` bytes.

The shipped data itself must not change. The labels, the gaps with empty labels, and table 2's entries at codes 88 and 92 have to come through byte for byte. So does the vocabulary order, since callers store and compare vocabulary indices.

A test should check every code of every shipped table against a label list written out by hand. Table 0 has 30 labels, table 1 has 28 and table 2 has 34, and every command should be empty. The test should compare the vocabulary entry by entry and check the remote-type mapping, including out-of-range values. On a local table it should check that label lookups respect the length limit and that command lookup ignores case. It should also cover the bounds of `SetButtonCommand` and `CommandIndexForButton`, and that `CopyText` truncates and handles null.